When a recording's file name uses %ps, the eight-character padded Programme Service name carries its trailing blanks into the file name, giving names like "DEMO FM .txt". The trailing padding should be dropped. Blanks before or inside the name should stay, and a PS made only of blanks should give nothing.

EncodeFileName expands %ps through FileNameSafe. FileNameSafe walks every character and handles the ones in its bad-character set, but a space is not in that set. So the PS padding reaches the file name untouched. With "%ps.txt" and the PS "DEMO FM ", the blank sits right before the extension, which looks wrong and is awkward to work with. The fix is to strip trailing spaces at the start of FileNameSafe, before the bad-character loop runs. I strip only the end, not both ends and not the inside. A leading blank or the double blank in " A  B   " may be part of how the station sends its name, and only the padding at the end is noise.

The test should cover three things. First, the full date, time, PI and PS pattern gives "2024-05-01 23-59-59 C201 DEMO FM.txt". Second, " A  B   " keeps its leading and inner blanks and becomes " A  B". Third, a PS of eight blanks collapses to an empty string, so "[%ps]" gives "[]". The loop must check for an empty string before looking at the last character, so an all-blank PS ends cleanly.